The single-line edit control's frame is incomplete: it is missing the bottom and right edges, and it looks the same whether or not the field has focus. The border should enclose the whole box and change its colour when the inner field is focused, so users can see which field is active.

The edit control's border probably does not reach the last row and column of its bounds, since the bottom and right edges come out blank. That points to an off-by-one in the frame rectangle, probably from using the width and height as the far coordinates instead of width minus one and height minus one. The focus problem suggests the paint path uses a fixed border colour and never checks whether the embedded Field holds focus. I need to check the painting code to confirm both. My fix is to draw one rectangle that covers the full bounds, inclusive, and to pick its colour from the field's focus state. That is better than drawing the two missing edges as separate lines. I also have to make sure a focus change triggers a repaint, because otherwise the new colour appears only after something else forces a redraw.

The test sets a 250×24 box. It samples the top edge at row 0, the bottom at row 23 and the right at column 249, and checks they share a colour that is not white. It then checks that row 1 is still the white interior, so the frame is one pixel thick and does not bleed inward. Last, it focuses the field, renders again and checks that the top-edge colour has changed.